If a process that holds a Priam controller forks without exec, the child gets a copy of the controller. That copy can still write to the configuration directory or launch a sidecar as though it owned it. The copy should refuse to act and report that it belongs to another process.

There is also no reliable way to test what happens when the host dies after a sidecar has started but before its record is written. Tests need a way to kill the host at that exact point.

The Supervision struct holds the directory claim, the claimed path, the refusal reason, and the launching and exit-reported flags. Nothing in it says which process made the controller. After a plain fork, the child's copy looks exactly like the parent's, so ownDirectory and startPriam in the child would treat the claim as their own. I will record the owner's pid in Supervision, set from getpid() when the struct is created, and compare it against getpid() later. That needs unistd.h. Checking the lock alone is not enough: a copied descriptor or an inherited lock could make the child look like the owner. An owner pid is cheap and gives a clear message. ownDirectory and startPriam should both check it first and return an error that names both pids.

For tests I will add an optional std::function<void(pid_t)> that is called with the sidecar's pid between spawning it and writing its record. The test-access header will expose it. A forked test host can then be SIGKILLed inside that window. The test should check that the next claimant finds and stops the orphaned sidecar, and that a forked child's copy of the controller refuses to act and does nothing.